The book list frame shows its data through two layers, a model and a separate filtering and sorting proxy on top of it. Every caller has to know about both, map proxy rows back to source rows, and test both. The frame should show its rows through a single model that filters and sorts on its own, with no separate proxy.

Today T_frmBook creates a TKVBookModel over its data and a TKVBookProxy over that model. The view's model is the proxy. FillView, ApplySort, ShownCount, ShownCaption, UpdateCountPanel, RefreshData and SelectRecord all go through FProxy. SelectedSourceRow maps the view row back with mapToSource. The header exposes a Proxy() accessor, and the tests run QAbstractItemModelTester on both layers. I want TKVBookModel itself to carry SetFilter, SortByColumn and RowOfKey, plus a way to turn a shown row into a data position. That is probably what PositionAt is for, but I still need to check how it handles an invalid row. Then the frame can drop FProxy, its forward declaration and the Proxy() accessor, and point the view straight at FModel.

The destructor still deletes the view before the model, and its comment should say "model" now. The header comment should say the model filters and sorts. The tests should use the model tester only, including one that filters with "x" and sorts by a column. They should check that ShownCount, the selection and RowOfKey still agree after filtering and sorting.